The JSON key tables for the card records (PromptBlock through RpCard) are laid out by hand. The project's formatter would rewrite them, and the neighbouring card tests and the TypeScript-types generator have the same drift. So running the formatter over the tree produces noise unrelated to any real change, and a format check cannot pass cleanly. I want these tables, and the related test and generator sources, to match exactly what the formatter emits. Behaviour must not change: same keys, same member bindings, same field order, same defaults.

Each record's key table is an explicit specialization of json::table built from json::Record. The record name comes first, then a json::required or json::defaulted entry for each field, binding a camelCase key to a member pointer. Right now the name sits on the same line as `= json::Record{` and every field follows on its own line with a four-space indent. The formatter does not produce that shape. It breaks after the `=` and lines the arguments up under the first one inside the brace. Where the whole table fits within the column limit, which is probably 120 judging by the widest lines it produces, it packs several arguments onto one line. The current layout is a hand convention, and the formatter rejects it.

One option is to wrap the tables in formatter-off guards and keep the one-field-per-line look. It reads well, but every future table would need the same guard, and the file would follow two styles. I prefer to accept the formatter's output as it is, even though it is uneven. OutputFormat, StmConfig and CustomVariable end up mostly bin-packed. Character, OutputModule, MemorySystem, WorldBookEntry and RpCard get one field per line under the name. Smaller tables like LtmConfig and CardSettings end up in between. That unevenness is the cost of having no special cases, and I'll take it.

What has to stay exactly the same is the content. Field order matters beyond looks. The array form of RpCard is read by position, and its tests expect 15 to 17 elements to decode to the golden card. They also expect 14 or 18 elements to fail with specific messages. The TypeScript generator also walks the fields in order through for_each_field. So I keep every entry in place and move only whitespace. That includes the required/defaulted split and the explicit false default on showInSidebar, and it covers portrait, multiAnglePortraits, customVariables and coverImage, which stay defaulted. A reordering slipped in during a reflow would quietly break the positional format. That is the one real risk here.

The same pass covers the other sources the formatter touches. In the end-to-end test, the base_card JSON literal and the module helper get re-aligned, and the long insert_rows call gets rewrapped. In the card document test, the long EXPECT_EQ lines are split, and the expected key list is laid out as a padded grid. In the type generator, the fmt::format call in ts_interface now fits on one line, and the ts_interfaces template argument lists are rewrapped. None of these changes the literals, the expected strings or the template argument order. I need to check that the expected error messages and the pretty-printed JSON fragments are byte-for-byte the same. String concatenation across lines makes them easy to damage while moving them around.

The json::table specializations are inline constexpr. Since only whitespace moves, the compiled tables, the generated TypeScript and the serialized documents should all stay identical. Anything else that includes this header and depends on the tables should be unaffected, but any file the formatter still flags needs a look so the tree ends up consistent.

No new test is needed. The existing ones already pin the behaviour that matters. The golden-card round trips, the array-length error messages and the sorted key list in ToValue all guard field names and order. The generated page record types show whether the interface output stays the same. Beyond those tests passing, the meaningful check is that the formatter, run again over these files, makes no further changes.